Renaming the files of a large folder to another case is heavier than it needs to be. Every listed name is its own heap copy, and each new name is built as a fresh allocation. Case renaming should run on the compact name list the folder listing now returns, and it should report the new names in the same order as before.

Today rename_case takes the listing from list_ordinary_files as a vector of FileEntry. For each entry it builds a new QByteArray with case_name, renames, and moves the result into e.raw. Then it passes that same vector to reread. The listing now returns a NameList, and FileEntry no longer exists, so this loop has to change. A NameList is read by index as QByteArrayView, so names can no longer be overwritten in place. I collect the new names in a separate NameList instead, and reserve size() entries and name_bytes() plus size() bytes up front. One std::string buffer is reused for case_name's output, which means case_name has to change to take a view and write into a string. The reread callback then takes a const NameList.

On the first refused rename the function still returns false without calling reread. That matches the current behaviour. A test should pin down two things. First, reread gets the new names in listing order, one for each file. Second, a failed rename stops the run early.